On Linux, the traffic page's Windows-count tab tells the user it is "Reading Windows' own count." or that "Windows did not give its own count on this PC." Neither is true, because the system has no such per-app traffic count at all. The note should instead say plainly that this system keeps no count of each app's own traffic, so Linux users are not misled.

Today `note_for` takes only the page state, the shown index and the app name. In the default tab branch it decides by `state.windows_count` and `state.windows_count_failed`. With no count yet, it says either that Windows is reading or that Windows did not give one. It never knows whether the system can keep such a count. That knowledge belongs to the environment, not the state. `TrafficPageEnv` already carries `tracing_present` for the same kind of Linux gap, so I'll add a matching `count_present` there. It gets filled from the sources, which probe `network_usage_present()`. Then I'll pass `env` into `note_for`.

The new check comes first in the default branch and applies only while `!state.windows_count`. If a count somehow exists, the normal text stands. The new note wins whether the read is busy, failed, or never started. The Files and Connections tabs stay as they are. The only caller, `build_traffic_page`, needs the extra argument. A test should build the page with `count_present` false right after a failed count and expect the new sentence, showing it replaces the failure text.